When a PDF page with translucent shapes overlapping other shapes is brought in as vector paths, the overlapping artwork comes out as a picture rather than outlines, so those shapes are lost as editable paths. Such pages should come in as vectors, keeping their outlines. Our own vector drawings and PDF pages without this problem should keep working exactly as they do now.

Today `parserPathsFromImage` turns a vector image into an EPS page with `epsDataFromVectorImage` and hands it to the EPS reader. For a PDF, the page draws its own transparency. A PostScript page cannot express a translucent shape that overlaps another, so it writes the region as a fallback image, and the outlines are gone. Our own drawings leave their opacity out, so they don't hit this. I can spot the bad case from the "% Fallback Image" marker in the converted EPS text. Only then, and only when the image is a PDF document and not a vector drawing, do I render the page through cairo's SVG surface, where transparency stays vector. I then parse that with `parserPathsFromSVGString`. I am not rerouting every PDF through SVG, because the EPS path still works for the rest.

This needs a `pageAsSvg` on `PdfDocument` that returns nullopt when the index is out of range or a cairo status fails. If it returns nullopt, I fall back to the EPS as before. If the SVG parses to no paths, I log an error and return nullopt. A test should pin that a PDF with overlapping translucent shapes comes back as paths and not as an image.